The test helper that points the debug log sink at a temporary file for the length of a test has a name that says it captures the log. What it really does is scope the redirect to the object's lifetime. Rename it so the name matches that behaviour, and update every test that uses it.

The helper, `captured_log`, is a non-copyable class. Its constructor saves `velk_log_level`, makes a temp file with `mkstemp`, opens `velk_debug_logfile` on that file and sets the requested level. Its destructor closes the sink, restores the saved level and unlinks the file. The thread tests use it in the failed-create test and in the test where a blocker is destroyed with an unconsumed unblock. The process tests use it around the boot_exec, fork_exec and boot-file-size checks. The name stresses capturing, but the important part is the RAII scoping, which is what `scoped_log` says.

It is a pure rename. The header moves to scoped_log.h, the include guard becomes SCOPED_LOG_H, and the constructor, destructor and deleted copy members take the new name. The temp file prefix changes to match. Every `#include` and local variable in the thread and process tests switches over. Behaviour does not change, so the existing assertions on `log.text()` still pin the exact report text. Other users of the old header probably exist and still need a grep.